Opening the main window is slower than it needs to be. After every control exists, each transparent label is moved in the stacking order one at a time, and each move asks the window system about every sibling's class and position. Start-up waits for all of those messages and server round trips. The visible result must stay exactly the same. A transparent label that overlaps a picture of its own parent sits above that picture, with the later label in the table on top. Every other transparent label sits below everything else. The Tab order stays as it is.

Right now OnCreate creates every entry of kLayout in table order. It then walks the table again and calls StackTransparentLabel on each transparent label. That function reads the label's window rectangle and runs along all siblings with GetWindow. For each sibling it reads the rectangle, and IsPictureBox reads the class name and compares it with "VantrelPictureBox". Finally SetWindowPos sends the label to HWND_TOP or HWND_BOTTOM. So for every label there is a full pass over the siblings, with a GetClassNameW and a GetWindowRect each, plus a SetWindowPos that also sends messages. Start-up has to wait for all of it.

Nothing here needs the live windows. The layout table already holds each control's kind, parent and rectangle, so "does this label overlap a picture of its parent" can be answered from kLayout alone. LiesOverPicture builds RECTs from x, y, width and height and checks entries with Kind::Picture and the same parent. Both rectangles are in the same parent's coordinates, so the overlap test stays meaningful. The old code compared screen rectangles of siblings, which comes to the same thing for children of one parent.

The position can also come for free. As the new comment in OnCreate puts it, a newly created child goes below its existing siblings, so creation order alone can produce the wanted stack. A parent's labels that lie over pictures come first, which puts them above everything created after them. They are made in reverse table order, so the later table entry ends up higher. That matches what the repeated HWND_TOP calls gave before, where the last label moved was the highest. Next come the non-label controls in table order. For the siblings that matter to Tab, the stack is the same as before, so the Tab order does not change. The labels that lie over no picture come last, and that is the old HWND_BOTTOM. For controls inside a group box, the group box's over-picture labels are created right after the box itself, before any of its other children. For the main window they are created before anything. I fold the create, store and SetPicture steps into one helper, CreateControlOf, because three loops now need them. std::size needs iterator, so that include goes in.

I considered keeping SetWindowPos but skipping the class-name calls. It would still cost one positioning call per label at start-up, and creation order already does that job. DeferWindowPos would batch the moves but would still be extra work for an order that is known in advance.

There are edge cases. A label whose parent is a group box relies on CreateControl making it a real child of that box; I should check that. A failure in any of the three creation passes still returns false as before. The picture check now uses Kind::Picture instead of the window class. If any other control registers the picture-box class without that kind, it would no longer count, so the table still needs a look for that. The change only works if the table is the single source of the controls' geometry. Anything that moves controls before OnCreate returns would break the overlap test.

A test should build the main window and pin down the stacking through GetWindow(GW_HWNDNEXT). Each label over a picture must come before that picture. Of two overlapping such labels, the later one in the table must come first. Labels over no picture must be last among their siblings. The non-label controls must keep their relative order, so Tab still moves the same way. The tests that look up windows by class now use FindOwnWindow instead of FindWindowW, probably so they find this process's window rather than another instance's.